When "Send Email" is pressed in the e-mail size dialog, the shrinking of oversized pictures runs on the window's own thread. While large files are read and reduced, the dialog cannot be repainted, the progress cannot update smoothly, and "Cancel" does nothing until the whole run has ended. I want the optimisation to run in the background, with its progress shown and "Cancel" able to stop it at once, in which case nothing is sent. I also want the list and options to stay as they were while it runs. Closing the window mid-run should behave like Cancel.

Today SBtnContinueClick calls Optimize(Folder, Progress), which does all the work on the calling thread, and Progress gets three steps a file. The preview already avoids this problem. Its picture is read on a worker through a TPictureLoad, and the dialog keeps the newest read, a serial, and a vector of dropped reads that are still finishing. That code is ReadPreview, DropPreviewRead and PreviewRead, and it is hand-rolled inside this dialog. The reduction needs the same shape: one run wanted, older runs aborted and left to end on their own. A second copy of that bookkeeping would be a mistake.

So I am pulling the newest-read bookkeeping into a TNewestRead template, and the preview handling into a TPreviewReads class. The dialog keeps only a unique_ptr to each, along with a TNewestRead<TEmailReduction> for the send. That removes the <utility> include and the pair/vector members from this header. The alternative is to keep a blocking loop and pump events from Progress. That would reenter the dialog while it is half-way through a send, so I am not doing it.

The optimisation body moves into a free function that touches no widget. It takes a job snapshot (paths, limit, don't-resize, show-results, folder) captured when the run starts. It asks a Stop callback before each file and from the reader's OnProgress, so an abort lands mid-file. Optimize stays public for callers that want the synchronous version; its comment now says it runs on the calling thread. Progress from the worker goes through a queued reporter. That reporter has one message in flight carrying the newest value, factored out of TPictureLoad::Run so both share it. TEmailOptimization gains WorkFiles, the reduced copies made in the work folder, so the window thread knows what the run produced.

The dialog gains Reduced(Serial), which handles the end of a run on the window thread: it shows the results and hands the mail to the program. StopReducing aborts a run and sends nothing. EnableForReducing disables everything except Cancel and the close box. FSending now tracks the whole span from Send to the mail program's answer, and Reducing() covers just the optimisation. closeEvent must stop a running reduction rather than let the run outlive the dialog. A dropped run's end still arrives, and Ended(Serial) must discard it rather than send. Files that vanish after listing are reported while the others still go. Cancel pressed between the end of a run and the queued Reduced call must also be handled; Wanted(Serial) covers that. I still need to check what happens to a stopped run's partial work files.

Tests should pin down the following. Cancel during a reduction leads to no hand-off and re-enables the controls. A second Send after a cancel ignores the late end of the first run. Closing mid-run ends cleanly. Progress values arrive in order without a burst of stale ones. An unchanged file (.ico, .cur, under the limit, or don't-resize) is attached as-is.